When a WebSocket handshake is refused because of its origin, the warning line repeats the whole origin the client sent. A stranger can make that origin thousands of characters long and flood the log. That line should show only the start of the origin, as other text from strangers already does.

Today onOriginAuthenticationRequired in WebSocketServer writes authenticator->origin() unchanged into the "refused a handshake from origin" warning. RepeatedLog already limits how often that line is written, but nothing limits how long it is. An origin is text the peer controls, and the server does not know who the peer is, so the line should use ZTLogger::kStrangerTextBytes, the same limit used for bodies from callers without a login. ZTLogger::clipped only takes a QByteArray, and origin() is a QString. I will add a QString overload that converts to UTF-8 only when the text might be too long. I will also make the cut step back over continuation bytes, so it never splits a multibyte character.

The test opens a client whose origin host starts with 4000 'o' characters. It expects the open to fail and exactly one refusal line to be logged. That line must be shorter than kStrangerTextBytes plus 100, which leaves room for the prefix and the "bytes not logged" note.